Today the program cannot publish a site to an MQTT broker chosen on the command line, and it cannot run as an unattended gateway that stays online publishing with no window. Users want a `--publish URL` option. Together with A and O, it should turn the run into such a gateway. This lets a headless machine serve the site data without anyone setting it up in the settings.

The command-line header has long options only for `--help`, `--version` and `--launch-file`. `TCommandLine` has no field for a broker. `IsUnattendedRun` is the only test of whether a run needs a display, and it is true only for 'A' without 'O'. A run with A and O stays open, so it is treated as needing a window, even when all it should do is publish. I am adding a `Publish` long option and a `Publish` string on `TCommandLine`, where empty means the broker in the settings. I am also adding a separate `IsGatewayRun(line)` predicate. I take the whole line rather than only the options string, because the decision depends on `Publish` being non-empty. I keep `IsUnattendedRun` as it is, so its existing callers do not change meaning.

The parser has to accept both `--publish URL` and `--publish=URL`. It checks the URL with the broker parser and records only the first error, the same way `--launch-file` reports a missing value. A bare `--publish` with no value should produce an error rather than silently fall back to the settings broker. The usage text needs the new option. Tests should pin down both spellings, a bad URL, a missing value, and `IsGatewayRun` being false without A, without O, or with an empty broker. Whoever decides that a run needs no display probably also has to consult the new predicate; that still needs a look.